An archive file can be read in two separate ways. One parses it line by line into the archive model. The other reads it record by record into a plain list, and tests hand that second reader to the archive loader so they can simulate disk faults. The two ways repeat the chunking, parallel split and error numbering, and nothing ensures they agree. I want a single reading path for archive files, with disk failures simulated at the level of the disk. The tests should then exercise the code the program really runs.

Today `readArchiveRecords` opens the file through `FileBytes` and fills a `std::vector<RecordTable::Row>` using `parseChunk`. Above `kParallelBytes` it splits the bytes just after a line feed, parses both halves in parallel with `runBoth`, and joins the results. It throws `ArchiveLineError` carrying the file name and the first bad line number. `loadArchiveLines` does much the same work for the real loader, so there are two sets of the same logic. `LoadArchive` also accepts a reader callback, and the safety tests use it to inject faults: their lambda pushes one record and then calls `c.fault()`. Those tests therefore check a path the program never takes.

I plan to delete `readArchiveRecords` and `parseChunk` outright. The alternative the code suggests is keeping them as a reference parser behind the callback, but that keeps the duplication alive. Instead, `loadArchiveLines` will take a `files::Reader` and get its bytes from `reader.readAll(files::fromText(path))`. `LoadArchive` will take a watcher and a reader, so a test can pass a disk that fails. For callers that still want records read into a table, I'll add a function that reads the file into a `RecordTable` starting at a given row and returns how many rows it wrote. That replaces the old vector output.

This changes what the fault tests observe. The failure now happens inside `readAll`, before any line is parsed, so a damaged load leaves `ArchiveCount` at 0 rather than 1. The model must still be protected, `SaveArchive` must still refuse, and the file must stay untouched. The line-ending test becomes a call that reads into a table from row 1. It checks the returned count and that `row(2)` is "B.AVI", and a "\r\n\n" file must still throw `ArchiveLineError`. The large-file test, above 8 MiB so that both halves are used, goes through `LoadArchive` with a quiet `ScriptedDialogs`. It expects a `Damaged` outcome, an error that ends with "(films.txt, riga N)" where N is the bad line plus one, `ArchiveCount` equal to the bad index, and the last good title at `row(bad)`, since rows are 1-based. This has to hold whether the bad line falls in the first or the second half.

The loaded-lines test used to compare the line-based load against `readArchiveRecords`. Now I'll build the reference model by calling `archiveline::parse` on each of the five lines into `asRecords.ArchiveTable.edit(i)` and setting the count to 5. The test then checks that `formatArchive` gives identical output from that reference, from `ArchiveTable`, and from `ViewTable` of the real load. That keeps the intent, which is that loaded lines are written back exactly as the parser reads them, without a second file reader.

Anything else that passed a reader lambda to `LoadArchive` still needs a look, along with the default reader used in production. A test-only `FailingDisk` that overrides `readAll` and runs a configurable fault covers the error cases.